Every screen builds its layout from one process-wide blank-line spacer object, so the same widget instance sits in many screens' layout trees at once. Each screen, including this sign-up style form, should own its own spacer so that one screen's layout cannot affect another's.

Today the constructor builds a centered VBox with a spacing of 10 that holds title, two blank lines, the four text inputs, statusMessage and help. Both blank lines are the shared `velko::BlankLine` global, and every other screen's constructor uses that same global. Anything a layout stores or changes on a child widget, such as size or position, therefore probably lands on one object that every screen holds. Static initialisation order is another likely risk. The velko library now offers a factory that returns a fresh blank line, so I create one local `blank` just before building the layout and use it in both spacer slots.

I still reuse the one instance twice inside this VBox, as the old code did with the global. I need to check that a layout tolerates the same child appearing twice. This screen has no GiveWay set, so nothing else here refers to the spacer. The focus order and the other children stay the same. The other screens need the same swap, including their GiveWay lists. A test should check that two separately built screens get distinct spacer objects and that this form still renders with the same vertical layout as before.